If plotsmith-cli is ended by a signal, from the user or the system, in the middle of saving, it can leave a half-written temporary file beside the target. An interrupted save should leave no temporary behind, just as a failed save already leaves the previous file whole.

Today main only sets SIGXFSZ to SIG_IGN. That way, going over a file size limit makes the write fail with EFBIG and is reported as a failed save, instead of killing the process halfway through the temporary file. Any other terminating signal still ends the process at once. The safe-write code then never gets to remove its temporary, so the stray file stays in the directory. The save path already goes through safe_write. The simplest fix is to let that module install the handlers that remove its own pending temporary, by calling SafeWrite_RemoveTempOnSignals once at startup, right after the SIGXFSZ line. I would rather not add cleanup code to each command. The module knows which temporary is pending, and the handler probably has to stay limited to async-signal-safe calls such as unlink and then re-raise the signal.

The render program needs the same call at startup, because its PNG saves now also go through SafeWrite. A test should send SIGINT or SIGTERM during a large save and check that no temporary is left and the old file is unchanged. It should also check that going over a file size limit is still reported as a failed save.